When the operator confirms the prefix editor in the shooting dialog, the edited prefix list is written to Sys.ini right away. If that write fails, the operator is not told, and the new list only lasts until the program closes. The edit should still apply for this session, and a warning should name the settings file and say the changes hold for this session only.

The prefix editor's OK writes the edited list to Sys.ini at once. The existing test, ThePrefixEditorsOkWritesTheListToSysIniAtOnce, covers the case where the write works. Nothing covers a write that fails. Sys.ini can fail to save, for example when a folder stands where the file should be. The preferences dialog's OK and the exit path get the same treatment. At OK and in the prefix editor the message reads "The settings could not be saved; they apply to this session only:" followed by the path. At exit it says the session's changes are lost. All three places should probably report through one shared helper, not through three hand-written message boxes. That helper still needs a look. The in-memory settings must stay updated even when the save fails.

For the test in this file, I start with the usual prefixes and English, then remove Sys.ini and make a directory at SettingsPath() so the save cannot replace it. I open the editor through the combo's last entry, enter "SCAN|DOC" and confirm. The test checks that PRECHOOSE holds "SCAN|DOC" and that shown_ holds exactly the one English warning with the path appended. It needs QDir and QFile for the file set-up.